The monitor tells me about new, updated and finished games, but it never warns me when my own time in a game is about to run out. I only notice when I happen to look at the waiting count. I want the monitor to remind me in the alert window once per turn when a game where it is my move falls under the configured time left. The tray should show the alert picture. The reminder must keep coming on time even while the server checks fail, because an outage is exactly when I would otherwise miss the deadline.

Today the main window only reacts to server checks. Timer1Timer loads the games, fills the alert window from the results and sets the tray tip. The tip is "Tarn Monitor" plus the count of games waiting for my move. Nothing reminds me when my own deadline in game 100 (beta on Eden) draws close; the tip only names it as the first to run out. Tying reminders to that check would be wrong for two reasons. If the check interval is long, a reminder comes late. If the server answers 503, the check fails and nothing is reminded at all. The monitor side already has to remind on a failing tick. In the window I want a separate timer that looks every minute, 60000 ms, and is running after the first tick. It works from the stored games, so it does not depend on the server.

This has a knock-on effect. In the existing tray-tip test, game 100 is 5 h 12 min from its deadline, which is under the default of 12 hours. So the first tick now produces a reminder and raises the alert picture. The tip then carries the alert caption, "Tarn Monitor - alpha - 1700.5", in front of the waiting line. That expectation has to change to match.

The new test should pin down several things. I close the alert window and make the XML path fail with 503. Then I put the clock 45.5 minutes before game 100's deadline, computed from competitor_turn_date plus turn_limit, and fire the reminder timer by hand. After that I expect:
- exactly a second message, reading the time followed by "Your time runs out: with beta on Eden, 45 min left";
- that message selected;
- the alert window visible again;
- the tray image tarnMon2.ico.

A second firing must add nothing, so a turn is reminded only once. The other edge cases belong to the monitor and settings tests rather than here: expired games, restarts that remember the reminded turn, and 0 hours meaning never.